When a put to the FTP server breaks off (the server hangs, dies, cuts the data connection, or the user cancels), the file on the server is left half-written under its own name, and whatever good copy the server had is lost. Sending should never damage the server's existing file: it should stay as it was until a complete new copy replaces it, and the user should be told where any partial or unrenamed copy lies. Also, when the server ends the session with a 421 after cutting the transfer, the error should say the server closed the connection.

Today a put in `FtpWorker::run` points libcurl straight at the target name and uploads the local file into it. If the transfer stops partway, STOR has already truncated the server's file and left only the bytes that arrived. The error mapping after `perform()` handles cancel through `ErrCancelled` and recognises a 421 only through `CURLINFO_RESPONSE_CODE`. When the server drops the data connection and then sends 421 on the control connection, libcurl has already given up and closed its socket. That reply never reaches `keepLastReply`, so the user sees a generic libcurl error.

To keep the old copy intact, the bytes have to go to another name in the same folder and be renamed over the file only once they are all there. I build the put's URL in `dispatch` from the target plus `temporarySuffix()` and give the worker the plain name and the temporary name. RNFR and RNTO then go in `CURLOPT_POSTQUOTE`. Post-quote commands run on the same connection and, as far as I know, only after a successful transfer, so a broken put never renames. The alternative would be a separate rename, or a delete on failure, issued as a new request. That costs another round trip, and it cannot work at all when the connection has died. The header already promises not to open a new connection just to clean up, because the next complete put replaces the temporary file anyway.

The caller has to know whether a temporary file was left. I set `m_putting` for the put and watch replies in `keepLastReply`: during a put, the only preliminary (1xx) reply is the one to STOR, and it means the temporary file exists, so it sets `m_putStarted`. A cancel or failure then reports `leftTemporary` from that flag. A `CURLE_QUOTE_ERROR` on a put means the file arrived whole and the rename was refused. That case becomes the new `ErrNotRenamed`, with the server's last reply as text and `leftTemporary` true. If that refusal was itself a 421, the connection is marked gone. On the client side, `startOperation` clears `m_temporaryFile` for every put, including refused ones. `finished` then sets it to `m_pendingTemporary` or empty, and `TemporaryRemoteFile()` exposes it.

For the lost 421, I `dup` the control socket before the transfer so a descriptor survives after libcurl closes its own. I read from the copy only when the put failed, it was not a quote error, libcurl has dropped the connection (`m_socket` is bad), and the user did not cancel. `pendingReply` waits at most the smaller of `replySeconds` and 2 seconds and reads in 1024-byte pieces until it holds 4096 bytes or more, stopping early once a line end arrives. It keeps the last line that looks like a final reply: three digits then a space. A farewell starting with "421 " turns into `ErrServerClosed` with that text. Any other farewell is appended to the error text in parentheses. The copy is closed in every case, and if `dup` fails it simply stays -1 and is skipped.

Edge cases: RNFR and RNTO use bare names, which relies on libcurl having changed into the file's folder, and that is worth confirming for the method in use. The suffix contains no CR or LF, so the existing command-break check on the remote name still covers the new commands. Invalid URLs for the temporary name are refused up front with `CURLE_URL_MALFORMAT`.

The window's messages must now name the temporary copy and say the original was left as it was. Tests should preload an older `big.bin` and check it is unchanged after a hang, kill, cancel or cut. They should check that the partial bytes sit in `big.bin.kinetra-part`, that a cut followed by 421 yields `ErrServerClosed`, and that the cancel message names `/sent.bin.kinetra-part` while `sent.bin` does not exist.